At -O3 with GCC 12, the test helper that builds a database around a walk triggers a compiler warning about an out-of-bounds copy when the optional columns are empty. That breaks warning-clean builds. The helper should build the same bytes without the warning.

WithWalk starts with a buffer of kHeaderSize bytes. It inserts the optional columns at the end, notes walkAt as the current size, appends the walk, then writes the tail. When columns defaults to an empty Bytes, GCC 12 at -O3 reads the insert of that empty range as a copy out of bounds and warns. The code is correct and the warning is spurious, but it still has to go, probably because the build treats warnings as errors.

I want to keep the behaviour exact. Resizing the buffer by columns.size() and then copying the columns to out.begin() + kHeaderSize puts the same bytes at the same offsets. When the columns are empty, the resize does nothing and the copy is a no-op. I'll add a short comment that explains the odd form, so nobody turns it back into an insert. std::copy needs the algorithm header. I could instead silence the warning with a pragma, but that is compiler-specific and heavier than this. The existing tests cover the helper's output, both with and without columns, so walkAt and the tail offsets must stay the same in both cases.